When a message with embedded line breaks is added to a memo, such as a multi-line gbak error or a session report, it splits into several separate lines. Lines() then returns more entries than were added. Each added message should display its breaks but still count as one line, so logs stay consistent and tests can match entries exactly.

Right now TMemo::AddLine is an inline call to appendPlainText. QPlainTextEdit turns every '\n' in the text into a new block. Lines() walks document blocks and returns one entry per block, so one multi-line message appended this way comes back as several entries. That breaks any code or test that compares Lines() against the list of messages it added, like the conversion tests that check the log line by line. My fix is to swap '\n' for QChar::LineSeparator before appending. The separator shows as a visual break inside a single block, so the memo still displays the line breaks while block.text() keeps the whole message as one line.

I'll also run the text through DisplayText from TextDrawing.h first, so it's prepared the same way other drawn text is. I still need to check exactly what that does. AddLine moves out of the header into the .cpp, and the header comment should say that breaks show but the message stays one line. A test should add a message containing '\n' and assert that Lines() grows by exactly one entry, and that the entry keeps the separator instead of splitting.